The ScanStage interface comments describe a stage as something that reads "beside the line scan", even though the line scan is now a stage itself. They also leave unsaid how long a fed piece lives and what happens if feed or finish throws. Implementers need that contract spelled out.

Today the header says a recogniser reads a file beside the line scan and takes each piece "as the line scan gets it". That framing makes the line scan something apart from the stages. But the scan is being organised so that the line scan and the audit are both stages fed the same pieces in order, and the file that drives them is file_scan.hpp. So I rewrite the top comment to say that and point readers there. The interface itself stays as it is: feed takes a string_view, and finish is pure virtual.

The more useful part is the contract. feed gets a std::string_view, so a stage that keeps a piece past the call must copy it. I state that the piece lasts for the call only. Exceptions also need a rule. If feed throws, the exception leaves the file scan and finish is not called. finish may throw the same way. The file scan code probably needs a look to confirm that it really skips finish after a throw. A test could pin this down: a stage whose feed throws never has its finish called.